The local card service can turn GB18030 results from the card library into UTF-8, but it has no way to go the other direction. Some requests, probably the ones that write data items or other text to a card or module, carry UTF-8 text from the JSON body, and the library expects it in GB18030. Add a conversion from UTF-8 to GB18030 that reports failure when the system has no converter or the text cannot be encoded, so that the service never passes the library a half-converted string.

Today this file keeps a single converter per thread. It is a thread_local Converter whose member initializer opens iconv from GB18030 to UTF-8, and it is closed when the thread ends. gb18030ToUtf8 uses it and replaces bad input with U+FFFD. Nothing converts the other way, so text from a request body cannot reach the library in the encoding it expects.

I will give Converter a constructor that takes the target and source names, so the one RAII type can hold both directions. converter() keeps opening "UTF-8" from "GB18030", and toGb18030() opens the reverse, each as its own thread_local, so a thread only opens the direction it uses. The new function utf8ToGb18030 returns a bool and writes to an out-parameter, and it does not substitute characters. Inserting a replacement mark into data that goes onto a card would quietly corrupt it, so any iconv error other than E2BIG (EILSEQ, EINVAL for a truncated sequence) returns false. It clears the output first, resets the converter state before converting, and works in 256-byte chunks, appending what each call produced before it checks for an error.

Callers elsewhere, probably the endpoint code that sends data items, still need a look to use this and to refuse the request when it returns false. Tests should cover: plain ASCII passes through unchanged; CJK text round-trips through gb18030ToUtf8; output longer than one chunk survives intact; invalid or truncated UTF-8 returns false; and an empty string returns true with empty output.